When the HTTP request reader refuses a request, it reports only a status number and a sentence of text. Callers cannot tell one cause from another without parsing words: 400 alone covers a bad request line, a bad header, a bad chunk and ambiguous framing. Callers, and the tests, need a fixed, named cause for each refusal, with the status following from it. Callers also need the method, target and headers as soon as the blank line ends the head, before any body is asked for, for example to judge an Expect: 100-continue request first.

Today the reader tracks a refusal as an int status_ plus a reason_ string. refuse(int, reason) sets both, and takeLine takes the status to use when a line runs too long. The constants kBadRequest, kTooLarge, kHeadTooLarge and the rest sit at the top of the source file. So the only way to learn why a request was refused is the number, which is coarse, or the text, which is for the page and may change wording. The trailer path shows the problem well: too many trailer lines and an oversized head both come out as the same 431, and only the reason text tells them apart.

I want an Error enum on the reader, sticky like the state. It covers the refusals the reader already makes: bad request line, unserved version, bare line feed, head too large, too many header lines, bad header line, repeated header, bad Content-Length, unknown coding, unknown expectation, ambiguous framing, bad chunk, and body too large. It also has kNone. status() then becomes statusOf(error_) rather than a separate field. I could store both an error and a status, but then they could disagree. Deriving the status from the error keeps one source of truth. refuse takes an Error and an optional reason that defaults to errorText(error), so most call sites need no sentence. A few keep a specific one, like "more than N header lines". takeLine takes the Error for its too-long case. The chunk size and chunk end lines get kBadChunk, and head and trailer lines get kHeadTooLarge.

For the test table, I add an error field to Case right after status, defaulting to kNone. Every whole case then needs an explicit Error::kNone in its positional initializer, because head, body, keepAlive and taken follow it. The kMore cases can rely on the defaults. In expectOutcome, a refused case checks reader.error() against the expected cause as well as the status. I keep the status column so that each expected status is still pinned, which checks that statusOf maps each cause to the status the table already expects.

The edge cases need care in the mapping. A 17-digit chunk size is kBadChunk, as is a chunk longer than it says. Chunks in HTTP/1.0 count as kAmbiguousFraming, the same as a length plus chunks. A second Content-Length, even an equal one, and a second Host in different case are kRepeatedHeader. A bare CR inside a value, a folded line and a blank before the colon are all kBadHeaderLine. A bare line feed gets its own cause. A control byte in the target, a non-token method and a missing version are kBadRequestLine, while HTTP/2.0 is kVersionNotServed. Trailer lines past the limit are kTooManyHeaderLines, not kHeadTooLarge, even though both answer 431.

On the head, the reader should say when the head has been read, and expose the method, target and a header lookup. The test extends the 100-continue case. Before the blank line, the head is not yet read. After it, the method is POST, the target is /strokes, and a lookup of "X-Token" finds the value "a b" sent as lowercase x-token. So the lookup should ignore case, and the inner blank is kept. Expect is handled by the reader, so it is not handed on and reads as empty. A prefix such as "X-Tok" must not match.

I also need to check the other users of status() and of the removed constants. status() stays callable, so callers probably keep working, but anything that switched on the reason text should move to error().